The main-window benchmark prints only the total CPU time from process start to the shown statistics. Start-up work (opening the data folder and showing the window on its first series) is mixed in with the cost of selecting every series. So when the number moves, nobody can tell which phase caused it. The benchmark should also print how much of that total CPU time the start-up alone took, measured before the selection begins.

Right now the benchmark opens the window offscreen, runs processEvents, finds the "dbtestseries" table view and calls selectAll. After more processEvents it reads the evaluation and calls getrusage with RUSAGE_SELF once. From the result it prints peak memory as ru_maxrss / 1024, and CPU as user plus system seconds and microseconds added together inline. That single reading covers everything, so start-up and selection can't be told apart. I want a second CPU reading just before selectAll. At that point the window is already showing its first series. Rather than copying the timeval arithmetic a second time, I'll pull it into a small helper in the anonymous namespace and call it at both points. The existing rusage struct stays, because ru_maxrss still comes from it. The peak memory line doesn't change.

Both readings are cumulative from process start. So the new line reports start-up as a share of the total, not as a separate interval, and the header comment and the label should say so. An edge case: if the table view isn't found, the program returns 1 before either reading, as it does now. The value I want to pin is the start-up reading itself. Printing it as "of it start-up" means it should never be larger than the total, and it gives a rough split. A quick check is that the printed start-up value is at most the cpu value on any data folder.